The web server caps each header line and each individual read, but a client can keep a connection busy by sending header lines slowly or sending a great many of them. Each request's whole header should be bounded in total size and in total time. An over-limit request gets a clear error answer and the connection is closed.

Right now TWebServer gives TClientGate only limits.SendBuffer. The gate then hands the whole socket to the router's private process_and_close_socket, so the library drives keep-alive through set_keep_alive_timeout(IdleSeconds) and set_keep_alive_max_count(100). The library's read timeout covers one read and its header check covers one line. Nothing bounds how many lines arrive or how long they take together, so a client can hold a slot for as long as it likes. The gate has to read each request's header itself before the router sees it, and it has to run the request loop itself, calling something like TRouter::ServeRequest once per request. Because the gate owns that loop, the library's keep-alive settings no longer apply to these connections. I drop them here.

The gate also needs more than the send buffer size: MaxHeaderBytes and a header timeout. So I pass the whole TWebLimits and move that struct into a header of its own. The refusal answers are 431 when the total is too large, 414 when the request line is too long, and 408 when the time runs out. The socket is then closed only after what the client sends meanwhile has been read and dropped, for at most a second or 256 KB, so the client is not reset before it reads the answer. Tests should send headers one byte at a time, send oversized headers, and send an oversized request line. Each should check that the right status arrives.